Removing a machine, by an admin delete or by forgetting long-silent machines, must free its slot, and today that only works because every caller keeps a separate in-memory slot table in step with the store. Slot occupancy should follow the store, so removals release slots without that extra bookkeeping.

Right now `removeMachine` and `forgetSilentMachines` take a `SlotTable&`. After `store.removeMachines` they call `freeSlots`, which moves each removed machine's slot to 0 unless the slot is 0 or the machine is stopped. `runServer` builds the table from `store->heldSlots()` and threads it through `MonitorListener`, `HttpApi`'s context and `Maintenance`. That is two sources of truth. Any path that drops machines without the table leaves it wrong, and the stopped/zero rule has to be repeated by hand. I am making the store authoritative and dropping the `SlotTable` parameter and members everywhere, rather than adding more sync calls. That means changing the header, `Maintenance`, `MonitorListener`, the `deleteMachine` handler and the `HttpApi` options.

Still to check: whether `heldSlots()` already leaves out slot 0 and stopped machines, so the count keeps the old rule. Also, whatever `MonitorListener` used the table for needs to read from the store now. The store-bounds test should count holders of slot 5 from `heldSlots()`. It should expect 3 before the removals and 1 after one delete and one forget, and a repeated delete should still return 404.